Switching from one work window to another through the menu feels sluggish. The window being replaced has a few hundred controls, and they are all torn down before the new window draws anything, so the learner looks at a stale screen. The first opening of each work window is also slow because its fonts are resolved only at that moment. The new window's first frame should come as early as possible. The old session must still end before the new window loads. Font work should happen in idle time after the practice window is on screen, never delaying start-up or typing for long.

Today `run` calls `unload` for each window in `command.closesFirst`. `unload` closes the sub-window and, if the close succeeds, deletes it at once and then calls `releaseIdleMemorySoon`. Only after that does `run` load, place, show and activate the new window. The ordering is deliberate: the old window's state is gone before the next one loads, as a classic unload is. Its cost is that deleting the whole widget tree sits in front of the new window's first paint. Separately, each work window resolves its fonts the first time it is built.

I want to keep "state gone before the next load" but separate it from "widgets gone". `unload` should end the form's session by calling `retire` on the `SessionWindow` found through `formIn`, and hand the closed sub-window back. `run` then collects these in `QPointer`s. After showing the new window and setting the caption, it forces a synchronous `repaint` of the new window, deletes the old ones, and only then calls `releaseIdleMemorySoon`. When nothing was unloaded, `run` returns early, so there is no extra repaint and no extra release. I considered relying on `deleteLater` through `WA_DeleteOnClose`, which the code already suggests, but rejected it. The new window's load can show a message box, and that nested event loop would run the deferred delete mid-load. So `unload` clears `WA_DeleteOnClose` before closing. If the close is refused, it restores the attribute and returns null, leaving that window exactly as it was.

There are several edge cases. A window already hidden or never opened yields null, as before. The `QPointer` protects against an old window that something destroys during the load: deleting a null pointer is harmless. `unload` now returns `QMdiSubWindow *`, and the header declaration must change to match.

For fonts, each of `Form2`, `Form4`, `Form6`, `Form5` and `Form7` gets a static `prepareFonts`. The frame gains `prepareWorkWindowFonts`, which runs them one per event-loop pass through zero-delay single-shot timers chained by a self-referencing lambda. A key typed meanwhile then waits for one window's fonts at most. The timers use the frame as context, so the chain stops if the frame goes away. The shell starts the chain from `afterFirstPaint` on the practice window, only on the opening tick, and logs a "fonts" startup mark. `Form2` similarly defers indexing its hint table until after its first paint.

Tests should pin down three things. First, the "fonts" mark is not seen before the practice window opens, and it comes only after that window has painted. Second, on a menu switch the new window paints before the old sub-window is destroyed, and the old session is retired before the new window loads. Third, a message box during the next window's load does not delete the old window underneath it.